On some 32-bit builds, such as Debian's i386, the test suite cannot read back large TIFF outputs. libtiff's own file opener there seeks with a 32-bit offset and stops at 2 GiB. The large-output test that checks BigTIFF past 4 GiB, along with the checker helpers that compare and count pages, gives wrong results or fails to open these files on such platforms.

The tests should read files of any size through libtiff on both 32-bit and 64-bit hosts. The test code should have one shared way to open TIFFs read-only that every read-back site uses.

Today the checker's OpenForReading registers the private tags and then hands the path to TIFFOpen with mode "r". The large-output test also calls TIFFOpen directly. Both rely on libtiff's built-in Unix I/O. In a build where that I/O was compiled with a 32-bit off_t, any directory or strip offset past 2 GiB is unreachable. The file may even fail to open, so a correct BigTIFF written by our code looks broken. The writer is not at fault. The reader's offsets are.

I'll give libtiff its own I/O callbacks through TIFFClientOpen. I'll open the file with O_RDONLY and O_CLOEXEC and keep the descriptor in the thandle_t via intptr_t. Read, seek, close and size then go through read, lseek, close and fstat. Our test binary presumably builds with 64-bit file offsets, so off_t and lseek are wide enough. That assumption is worth checking in the build flags, because without it this buys nothing. The write callback refuses with -1 because this is a reader only. Memory mapping is turned off so nothing tries to map a multi-gigabyte file into a 32-bit address space. If TIFFClientOpen fails, I close the descriptor myself. Once it succeeds, TIFFClose closes it through the close callback.

The function has to be visible outside the checker so the large-output test can use it. So it gets declared in the header with a forward declaration of TIFF, and the test switches over. Any other direct TIFFOpen read sites in the tests probably need the same swap. The existing LargeOutput test is the pin: on a 32-bit host it must open the file and report BigTIFF with three directories.